Frames that are too small or too thin to hold a pupil are currently refused the moment they are opened. That rule is too early: such a frame is harmless to open and inspect. It only becomes a problem when the reconstruction pads it to a square of its longer side, where a 3 x 9000 frame would cost a huge allocation for nothing. Frames should open as long as they have some usable size, and be refused with a clear reason only when a reconstruction is attempted. A refused non-finite sample should also say where it is.

Today `OpenTestImage` calls `FrameShapeRefusal` as soon as `LoadFromFits` returns arrays, records the reason with `NoteInputRefusal`, and releases the grid if any refusal is present. `SplitColourPicture` applies the same check to JPEG pictures. So a 5 x 4000 or 3 x 9000 frame, or a thin 20 x 400 frame, never gets past opening. The regression tests mirror this. One test expects "smaller than" from the two oversized e2e frames at open time. Another expects "too thin" from a generated thin FITS file, with no arrays left in the grid.

The cost that the shape rule guards against is the padding to a square of the longer side, and that happens in reconstruction, not in opening. So the check belongs where the images are prepared. I am moving it into `PrepareChannel`, after the size-mismatch check and before the focal, diameter and defocus check, so it fails through `Fail(error, why)` with the same text. Opening keeps only a minimal floor: a grid or picture with no arrays, or with either side under 3, is still refused as `kImageFormatIncompatible`. The batch openers, `OpenFits` and `OpenJpeg`, call `FrameShapeRefusal` themselves right after a successful open. That way a batch run reports the offending path before the other image is even read. Because `SplitColourPicture` no longer notes a refusal, `OpenJpeg` states "smaller than 3 x 3" directly instead of reading `LastInputRefusal()`.

I considered leaving the check at open and simply adding it to reconstruction as well. That would keep refusing frames that are legitimate to look at. It also splits the knowledge of why a frame is unusable between two places that callers must both consult. Putting it in `PrepareChannel` means every route into reconstruction is covered, whether the caller is a batch job or anything else.

For the tests, I need a small helper that drives a real reconstruction. It opens the path twice into shared `TPupille` objects for intra and extra. It fills a `TTestSetup` with positive focal length, radius and defocus so the parameter check cannot be what fails, then calls `ReconstructSingle` with a `TRoddier` slot and returns the `why` string, or an empty string on success. If the open itself fails, it returns a "not opened:" message carrying `LastInputRefusal()`, so a regression at open time shows up as a readable mismatch. The oversized e2e frames should yield "smaller than 16 x 16", and the thin file "too thin". Each run goes under `RunWithMemoryLimit`, because that is what proves the refusal comes before any square is allocated. With a 3 x 9000 frame the padded square would otherwise be enormous. The 3-wide frame is the interesting edge: it now passes the open floor exactly, since the check is a strict `< 3`.

The NaN file no longer belongs with the shape cases. It is still refused at open with `kImageFormatIncompatible`, and I want the refusal to name the sample's place, "row 129, column 159". That depends on the FITS loader reporting the position. The loader probably needs its message adjusted, and I still need to check what it emits today. The gzip file with trailing junk stays a positive case: it must open under the memory limit with `Nx` of 256.

Elsewhere, the include of the limits header moves from the opening code to the channel code. I should also look at any other caller that relied on opening to reject thin frames, since it will now receive them.